The image loader's test coverage stops short of 32-bit BMP files. Both the plain layout (blue, green, red, then a fourth byte) and the bit-field layout where the masks put red in the low byte should read back to the right red, green and blue for every pixel, with the fourth byte ignored. Files like these come from common tools, and a swapped or shifted channel would go unnoticed today.

The BMP test already reads back each bit depth in a case loop keyed on `c.iBits`, and it checks a 16-bit 5-6-5 file with bit-field masks. Nothing checks a 32-bit file, plain or with masks. A 32-bit file with compression 3 and masks different from the usual blue-green-red byte order is where a loader most easily goes wrong. It might assume byte order instead of honouring the masks, or it might step through pixels with the wrong width. I still need to look at the loader's 32-bit path to see whether it needs a fix along with the test.

I'll build a 3 × 2 image in which every pixel has its own bytes: red 200+i, green 100+i, blue 10+i, plus a fourth byte of 0xEE. A channel read from the wrong byte, or from a neighbouring pixel, then gives a visibly wrong value. A single uniform colour would hide both mistakes.

In the plain form the bytes are stored as blue, green, red. In the bit-field form they are stored as red, green, blue, and the masks are written little-endian: 0xFF in the first byte for red, then the second byte for green, then the third for blue. Both forms are built with `MakeBmp` and should give the same 18 bytes back, three per pixel, in the same order.

Running both forms in one loop under `SCOPED_TRACE` shows which variant failed. The 0xEE byte must never show up in the output. Each row is 12 bytes, so row padding is not tested here, since the other depths cover it. `pPixels` is freed with `NKFree` on each pass, as the existing cases do.